The record rules code has grown larger than what it does. Reading a leading number takes a whole scanner class. Checking a score is a hand-written digit loop plus separate score limits in the file constants. Decoding a holder name's lead byte is a long if-chain. A character test used only inside the rules is also declared in the public header. I want the same checks with less code, and a public header that shows only what callers use. The score range should come from the game's 16-bit counters themselves. Every existing accepted and rejected input must behave as it does now.

Today `leadingNumber` builds its text through a small `Scanner` class. The scanner skips blanks, tabs and line feeds each time it peeks, and it collects an optional sign, integer digits, an optional point with fraction digits, and then an optional exponent marker (e, E, d or D) with its own sign and digits. That text goes to `strtod_l` in the C locale. `plainScore` strips a minus, rejects more than five digits, leading zeros, "-0" and non-digits, builds the value by hand, and compares it to `RecordFiles::kMinScore` and `kMaxScore`. `isHolderName` finds the sequence length and payload bits with four branches and a separate bounds check. None of this is wrong, but it is a lot of machinery for three small checks.

For `leadingNumber`, the skipped characters never interrupt a number, so I can drop them all up front into a `std::string` and then scan plain indices with two helpers: one that steps over digits and one that steps over a sign. After the optional point, I need a rule for "no number". That is the case where nothing follows the sign, or where only a lone point follows it. The old code treated "+." and "." as no mantissa, and the new check has to match. "5." still parses as 5 and "-.5" still parses as -0.5. If the exponent marker has digits after it, I rewrite the marker to 'e' in place so that `strtod_l` understands a 'd'. Without digits, the number ends before the marker, as it does now. Cutting the string to that end keeps the input well formed, so only the range can fail.

For `plainScore`, a separate pair of constants that happens to equal the counters' range is the wrong source of truth. `std::from_chars` into `std::int16_t` gives the range directly and reports overflow as an error. It accepts a leading minus but not a plus. It also parses a prefix happily, so I add a round-trip check: `std::to_string(value)` must equal the text. That one comparison rejects trailing garbage, leading zeros and "-0", which replaces all the hand-written special cases. With that, `kMinScore` and `kMaxScore` can leave the constants header. I still need to search for any other users of those constants before removing them. The header comment on `plainScore` should then say the range is that of the 16-bit counters.

In `isHolderName`, a conditional chain on the lead byte gives the length: 1 below 0x80, 0 below 0xC2, 2 below 0xE0, 3 below 0xF0, 4 below 0xF5, and 0 otherwise. One test then covers both a bad lead byte and a truncated sequence. The payload mask `0x7F >> length` gives 0x1F, 0x0F and 0x07 for lengths 2 to 4, the same masks as now.

`isForbiddenInName` is only a helper for `isHolderName`, so it moves into the anonymous namespace next to `isBlank`, and its declaration leaves the header. I have to confirm that nothing else, tests included, calls it. The includes change to match: `<clocale>` goes, and `<algorithm>`, `<charconv>`, `<cstdint>` and `<iterator>` come in.

Tests should pin down the equivalence at its edges. For `leadingNumber`, that means ".", "+.", "5.", "-.5", "1 2 . 5", "1d3", "1e" and "1e+", plus inputs that overflow. For `plainScore`, it means "-32768" and "32767" as accepted, and "32768", "-32769", "+1", "01", "-0", "", "-" and "12a" as rejected. For `isHolderName`, it means lead bytes 0xC1, 0xC2, 0xF4 and 0xF5, and a sequence cut off at the end of the input.